In a network game, a ship's ECM state only reaches the machines that already know that ship when its pilot switches it. A newcomer who asks for a ship, or who receives the world on joining, never learns that the ship's ECM is on. A member who switches on before the host has numbered its ship announces it under a number nobody else uses. A member's copy of another ship should carry exactly one ECM however often it is told, and a ship copy with no parts should get none. Every machine should agree on every ship's ECM.

As I understand the current flow, an ECM switch goes out once, as a single kEcmStatus, when the pilot switches it. The host's own switch goes to everyone. A member's switch reaches the host, which applies it to its copy. That covers everyone present at that moment. Anyone who hears of the ship later, through an object request or the world sent on a join, gets an object create and nothing more, so its copy shows the ECM as off. The fix has to attach the ECM state to the moment a machine first learns of the ship, not only to the moment of the switch.

I would have the host follow each ship's object create with a kEcmStatus for that ship whenever its ECM is switched on. When answering a newcomer's request, that status goes only to the asker. When sending the world, it goes to everyone, immediately after the ship's create, so the receiver already has the ship to apply it to. Re-broadcasting every ECM state on every join would also work, but it would separate the status from its ship and could arrive before the create. Tying it to the create keeps the order right and sends nothing for ECMs that are off or for non-ships such as the rock.

The member side has two issues. First, a member's copy of someone else's ship may have been built without an ECM, so applying a status probably means fitting one. Repeated statuses (on, a negative range, on again) must reuse that same ECM rather than add another, and the ECM must keep the latest range. A copy with no parts has nowhere to fit one, so it has to be skipped cleanly, without keeping anything it created. The member must also not echo any of this back to the host. Second, if the member switched its own ECM on while its ship still had its client-side number (kClientUoidBase plus its id), that word went out under a number the host does not know. When the id info arrives renaming the ship, the member should resend its status once under the new number, before the kIdAck. A repeated id info must not resend it. Where exactly the rename is handled and how to tell "already re-sent" still needs a look.

Edge cases I want covered: a ship whose ECM is now off must not appear in the world send. The object request path must send statuses only to the requester. The ordering must be create first, then status. The bare craft needs its parts actually emptied to mimic a definition with no makes.

The test builds a host with its own ship and Bob's, switches both on, and checks that the host's switch goes to all. It then has Cid request Bob's ship, the rock and the host's ship, expecting creates with a status after each ship whose ECM is on, all addressed to Cid. After turning the host's ECM off, it calls net_handlers::SendWorld and expects exactly one status, right after Bob's create. Next it switches to a client session, feeds the captured status to a full copy and a bare copy four times, and checks one ECM on the copy (on, range 1000), none on the bare craft, and nothing sent.

Finally it has Cid switch on before being numbered, delivers the id info twice, and expects the sequence status, status, ack, ack. The first status carries the client number, and the second carries 77 with range 1000. A small helper, EcmsOn, counts ECM systems across parts, and the test needs std::count and std::find, plus net/NetHandlers.h for SendWorld.